The body page's animation phase is stepped and stored in double, while the pictures only ever take it as float, so paint has to convert it every frame. Because the phase wraps at 64π, double precision buys nothing here. The phase should be float from stepping through to drawing, with the same wrap and NaN recovery.

Right now `MorphPage` keeps `phase` as a double. `advancePhase` widens each float reading (`rate`, `materialMotion`, `drift`) to double, adds the step, and resets to 0 when the result goes past `phaseLimit` or is not finite. `paint` then narrows it with `static_cast<float>` into `PictureFrame::phase`. The double only made sense if the phase could grow without bound. The wrap caps it near 201, and a float below 256 still resolves steps far finer than the roughly 0.032 a tick at the defaults. So I'm making the whole chain float: `phaseLimit` becomes a float constant, `advancePhase` takes and returns float with float literals, `getPhase` returns float, the member starts at 0.0f, and `paint` assigns it directly. I prefer this to keeping double and casting, because the cast hid a type split that had no reason to exist.

The edge cases must not move. A step past the limit still returns 0, and a NaN or infinite reading still resets to 0, so the pictures don't freeze. A test should check that `advancePhase` wraps past `phaseLimit` and recovers from a non-finite input, both with float values. Any test that reads `getPhase` as a double probably needs a look.